A polling client today has to call the server for every handle and every queue on each poll, even when nothing is waiting, so idle handles cost round trips. The server should tell a watching connection which of a handle's queues a read may find something in. The client can then skip calls that would come back empty, while bursts still arrive complete and in order.

Now the core only queues entries. It pushes blocks and UDP datagrams into each client's queues and answers reads. Nothing reaches the owner when a queue goes from empty to non-empty or back, so the proxy cannot know when a read would be useless. I want a per-handle record of what the owner was last told, starting with every bit set, and a callback, onQueueNotice, that receives owner, handle and the kind bits. I will keep the notices edge-triggered so they stay cheap. A notice goes out when a queue receives into empty, which comes naturally at the end of push. Another goes out when the link changes state, because a block read then reports that state even with an empty queue. A third goes out when a read leaves its queue empty. Repeats that change nothing stay silent. Reusing a single message as a "something arrived" ping would lose the per-queue clearing.

The client needs its handle number to report it, and a mapping between queue and kind. mayHold and readOut do the bit arithmetic. An empty block read must clear its bit too, before it reports the link state. A test should pin down the exact sequence of bits. Empty reads clear one bit each. Two datagrams give one notice for each queue they fill, not one for each datagram. The last read clears its bit. An aborted link brings everything back.